The same small computations are written out more than once across the terminal code and its tests. Sort works out the screen cell under the cursor (clamped to the 80-by-50 grid) in two places. The tests each scan output bytes for REPs on their own, and the screen repeats which-queries-to-send conditions. Each of these should be defined once, so the copies cannot drift apart.

In Sort, I turn the cursor into a cell index as Y clamped to 0..49, times 80, plus X clamped to 0..79. I do this in two places: inside the REP case ('b'), where each repeated cell's Last is zeroed, and again for every plain glyph, where Last and All get the glyph's byte length. The two expressions are the same, but they are typed out separately, and a fix to one could miss the other. I'll add a small lambda, CursorCell, that captures X and Y by reference. Capturing by reference matters because X moves inside the REP loop and each call must see the current position. Any clamp bounds that change later then change in one place. I'm keeping it a local lambda rather than a free function because only this loop uses X and Y.

The same idea runs through the related work. The encoder and far-end tests share one REP scanner, which returns offsets and takes an optional start position. TTerminalScreen gets AsksCell and TestsRepeat, so that Open and TakeTerminal agree on which queries are sent and which answers are owed. Behaviour should not change. The existing tests on Sort's tallies for REP and glyph bytes should still pass unchanged, and that is the check I need.